Today the show can only run live on screen or headless with PNG frames and checksums. There is no way to record it as a video with its music, and no way to see how long each scene's frames take to render. Both are wanted: a recording for sharing the show, and per-scene timing figures for finding slow scenes.

The header currently declares two run modes, runLive and runHeadless, and the exit codes kExitOk, kExitUsage, kExitNoDisplay and kExitOutputFailed. Headless already drives the show on the offline frame clock with no display or sound. A video capture and a scene benchmark both want that same deterministic clock, so I'm making them sibling run modes, runCapture and runBench. Folding them into runHeadless as extra branches would tangle its PNG and checksum output with audio muxing and timing reports. main dispatches on options.capturePath being non-empty and on options.bench, both checked after headless, so headless still wins when several are given. The Options fields still need adding in options.h, along with their parsing.

Capture pipes frames and music into ffmpeg. A missing ffmpeg on the PATH is different from a failed write, so it gets its own exit status, kExitNoEncoder = 5. A failed capture write reuses kExitOutputFailed, and I'm widening that constant's comment to cover it. Tests should pin status 5 when ffmpeg is absent, status 4 on an unwritable capture path, and a bench run that prints figures for every scene and exits 0.